The lunar new-year list still uses the old lunar date record. That record keeps parse success in a flag, the leap mark as a separate integer, and the converted day number inside the date, filled in as a side effect. Other parts of the calendar code are moving to the typed lunar date and month, where parsing and conversion report failure in their results. The list should move too, so there is one date model to maintain. Its output must stay the same: the lines, the "invalid" notes, the day-30 and leap fallbacks, new-year mode, and the end-of-range message.

Today the constructor calls ParseCHLDateStr with rec_ as an out-parameter and uses its bool as readable_. It then stores day0_, month0_ and leap0_ as separate ints, and turns on new-year mode when the month is 1, the day is 1 and leap0_ is 0. Next calls ChLDateToJDN, compares the result with CHLResult::Found, and then reads rec_.jdn, which the conversion has written into the record. Line reads the same field for the Euro date and the JDN text. The other files are moving to ChineseLunarDate, whose month is a ChineseMonth holding a number and a leap bool. In that model ParseCHLDateStr returns an optional and ChLDateToJDN returns a CHLDay with found() and a day. The list has to follow.

The constructor now takes the optional and sets readable_ from has_value(). It copies the value into rec_ only after the invalid-text path has already returned, so the dereference is always guarded. The leap state moves into the month, so leap0_ goes away and month0_ becomes a ChineseMonth. The new-year test becomes month0_ == kFirstMonth && day0_ == 1. That only keeps the old meaning if kFirstMonth is month 1 not leap and ChineseMonth equality compares both fields. The other files already use kFirstMonth where the old code set month 1 with leap 0, so this is probably right, but I still need to check the equality operator.

The record no longer carries a day number, so the list needs its own jdn_ member. Next sets it from found.day.value() as soon as a conversion succeeds. The kMaxJDN check and Line then read jdn_. I could recompute the day in Line with DayOfDate, but that converts twice. Line only runs after a successful conversion, so keeping the day Next just found is simpler and matches how MonthStartList now passes the start day alongside the date.

The fallback logic keeps its order. Day 30 drops to 29 first. Otherwise a leap month drops its leap mark, and day 30 is restored if the typed day was 30. Anything else is reported as an anomaly. At the end of each year, assigning month0_ back to rec_.month restores the number and the leap mark together, so the separate reset of leap is no longer needed. The epoch is still set from settings after parsing, as before. The header needs rec_, jdn_, day0_ and month0_ updated, and the file needs <optional> included.

Tests should check that the output is unchanged for these cases: a plain date; a leap-month date that falls back to the ordinary month in years without that leap month; a day-30 date that falls back to 29 and, for a leap month, comes back to 30 in the ordinary month; and a 1-1 date that turns on new-year mode while the leap first month does not. They should also check that unparsable text gives kLunarDateInvalid, and that the list stops with the TooLate range message once a converted day passes kMaxJDN. The omitInvalid switch should still hide the "is invalid" lines.